In the NeverActivated early-click test case, the expected messages no longer match what the form does. Generate Report still reports that there are no records to print for today's dates. Export, however, now asks for an export type before it reads any data. When that type form is closed, Export ends without a message. The test should expect only the one "No records to print" message.

The NeverActivated case in the MabrennEarlyClickTest suite currently expects kNoRecords twice. That means one message from Generate Report and one from Export, both clicked before the form is ever activated. Export probably no longer gets as far as reading records. It first opens a form to choose the export type. In this harness that form is closed, so Export returns quietly and never reaches the empty-result message. Only Generate Report still searches today's dates and finds nothing.

I will drop the second kNoRecords and leave a comment explaining why only one message is expected, so that a later reader does not take the single message for a lost assertion. I will not make the closed type form emit a message to keep the old count. Closing it is a user cancel, and staying silent there is right. The TableMissing case stays as it is: it expects the missing-table error, closed("BllMastLu") and no further messages. The test should pin down exactly one message for the never-activated path.